In script commands and queued events, the number of a function key is kept in the `x` field, which otherwise means a pointer pixel position. Readers of the parser, the event queue and the tests have to know about this reuse, and a mix-up between positions and key numbers is easy to make. The key number should be stored and read as its own clearly named value, and pointer coordinates should mean only coordinates.

Today `parseKeyName` takes an F-key name, checks that the number lies between 1 and `maxFunctionKey`, and writes it into `command.x`. The comment on `ScriptCommand` even admits this ("function key number in x"). `queueInput` then copies `command.x` into the third field of a positional `Event` initializer, and `deliverEvents` hands `event.x` to `passFunctionKey`. The Press and Release events are built positionally too, with dummy zeros for x and y just to reach `right`. So one field carries two meanings, and positional aggregate initializers hide which meaning each call uses.

I'll give both `ScriptCommand` and the private `Event` struct a separate `functionKey` member and note next to `x` and `y` which kinds use them. I'll also switch the FunctionKey, Press and Release constructions to designated initializers. A newly inserted member would otherwise shift every positional initializer after `y` and quietly put `right` in the wrong slot. Designated initializers name the fields, so that risk goes away. They must follow declaration order (kind, key, x, y, functionKey, right), and skipping x and y is allowed. The Move event stays positional, because it only fills fields that come before the new member. The parse test that checks `commands[0].x == 10` for F10 now has to check `functionKey`. A useful extra check is that x and y stay at 0 for a function-key command. Any other code that reads a function-key number from `x` still needs a look.